The "AllesInEinerZeile" entry in the Ersatzfaelle test table sits on one line that is too long for the project's line-length limit. It should be wrapped so the file passes formatting checks, with the test case and its expectations left exactly as they are.

The table of Ersatzfall entries puts each case on one line: a name, an input string, and a list of expected replacements given as Stelle, a number and a text. Most entries fit. "AllesInEinerZeile" is longer because it expects three replacements (Typ, Parameter and Anfang, all at 0), so its line goes past the limit. The fix is only about layout. I'll put the name, the input "x y 0 (z;1)" and the expectation list each on their own line, the way a formatter breaks a brace initializer that doesn't fit.

I won't shorten the case name or split the expectations into a separate constant. That would touch content or structure for what is only a formatting problem. I'm leaving the shorter entries alone. A string literal in another test's fixture probably needs the same kind of split across adjacent literals. No new test is needed, since the parameterized cases must behave exactly as before.